A program can exhaust memory or the stack at compile time through its imports. The cap on imports counts only how many there are, so up to a thousand large libraries can still be loaded. A long chain of libraries, each importing the next, recurses once per link without limit. Both cases should end in an ordinary syntax error: a chain too deep gives "too deeply nested", and too much imported text gives "too many imports". Reasonable chains and library sizes should still compile.

Today ParseImport loads the library text, checks for a circular import, and bumps a shared counter against kMaxImports. A single library may be as large as kMaxLibraryBytes, which is 64 MiB, so the count alone does not bound the volume of text. I want to add a second shared budget for the characters that imports bring in. I will turn the shared int into a small struct with a count and a chars total, charge text.size() on every import, and lower the per-file size cap as well. Going over either limit keeps the existing "too many imports" message, so current callers and tests stay valid. Parse resets the whole budget only for a program, not for a library, as it does now.

The deeper problem is recursion. Each library gets its own sub-parser, and Clear and ParseEval set nesting_depth_ back to 0. The nesting guard therefore never sees an import chain, and each link adds real stack frames. Rather than inventing a separate depth limit for imports, I will let the sub-parser inherit depth. Its base_depth_ will be the importer's nesting_depth_ plus one, Clear and ParseEval will reset to that base instead of 0, and a NestingGuard will be held around the nested parse. One limit then covers both syntax and imports. A test should build a 300-link chain and expect "too deeply nested", then cut the chain shorter and check that it parses into nested modules. Textual imports probably still need a look to see whether they need the same guard.